When the interpreter runs out of memory, the hash tables behind variables and libraries either crash or leak. Creating a table can leak its header if the bucket array cannot be allocated. Creating an entry writes through a null pointer when malloc fails. The run should instead end with the usual "Out of memory" report and leave the tables consistent.

Today HT_Create allocates the HashTable with new and then the bucket array with new HashEntry*[size](). If the second allocation throws, the table header is lost. HT_NewEntry calls std::malloc and then writes data, key and next through the result without checking it, so a failed allocation is a null dereference rather than something the run can report. The rest of the interpreter is moving to a model where an allocation failure throws std::bad_alloc and unwinds to a handler that releases a reserve and reports the error. This file has to fit that model.

In HT_Create I allocate the buckets first into a std::make_unique<HashEntry*[]>, which value-initialises them to null just as the old new[]() did. Then I create the header and release the buckets into it, so a throw at either step leaks nothing and leaves sTables unchanged. Wrapping the body in try/catch would also work, but reordering is shorter.

For entries I use CheckedMalloc rather than new, because entries are probably still freed with std::free. I need to check that CheckedMalloc hands back malloc-compatible memory and throws on failure.

Tests should force allocation failure at each step. They should confirm that nothing leaks, that the table count is unchanged, and that the run ends with the "Out of memory" report.